Threads the application starts are detached, so nothing waits for them when Ombrin shuts down. A loop that sleeps between rounds can't be woken early, and a thread may still be running, or be starting a new one, while the process tears down. Shutdown should be orderly: a stop wakes every waiting loop at once, no new thread is started after that, and every thread is joined before the owner goes away. An exception escaping a thread should still be reported on stderr and end only that thread. Long runs shouldn't pile up finished threads.

Today `start_thread` builds a `std::thread` around the body, catches anything that escapes (reporting it through `report_escape`), and calls `detach()`. Once it returns, nobody holds the thread. Nothing can join it or tell it to stop, and a body that sleeps in a loop can only be interrupted by finishing its sleep. The test helper `Threads` works around this by keeping its own vector of threads and a `join_all`. The real application has no equivalent.

I want an owner object, `Workers`, that keeps each thread it starts and owns one `std::stop_source`. `start` refuses with "the <name> thread was not started: Ombrin is ending" once a stop is requested. Otherwise it records the thread next to a shared `done` flag that the body sets after the exception handlers. Before each new start, it joins and drops the entries already marked done, so a long run keeps no trail. `pause(delay)` waits on a `condition_variable_any` with the stop token, and returns true only if the whole delay passed without a stop. `stop` requests the stop while holding the pause mutex, then notifies. Without that lock, a pause could check the token, miss the request and sleep its full time. `join` swaps the list out under the lock and joins it, repeating until empty, because an ending worker may start another. The destructor stops and then joins. `starter()` and `pauser()` hand these out as the existing `ThreadStarter` and a `Pause` callable.

I could simply stop detaching inside `start_thread` and keep a global list, but a global can't be stopped per test, and it gives sleeping loops no wake-up. An owned object serves both the application and the test helper. The test `Threads` can then delegate to it, and a body still held at its gate can bail out on the stop token. Callers of `start_thread` probably need moving to a `Workers` instance; that still needs a look. `<thread>` now belongs wherever `Workers` is declared.

Tests should pin down several behaviours:
- The body runs on another thread and is joined.
- Each kind of escaping exception prints its exact line and leaves the process alive.
- One stop promptly wakes several hour-long pauses, with each returning false.
- `pause(0)` returns false after a stop, and a late start fails with that message.
- An unstopped pause waits at least its delay.
- A thread started by an ending worker is joined too.